The lab-editing tests have their own private set of canvas mouse helpers: press, release, move, click, right click, double click, drag, clicking a button, and picking a kind from the component box. Other GUI tests, such as the parameter-dialog tests for the heating flask's value band, now need to drive the canvas the same way, through real mouse events, rather than calling handler entry points directly. Those helpers should be usable from any test that has the shell fixture, so every suite exercises the canvas through the same event path and behaves alike.

Today the LabEditing fixture defines a file-local send_mouse plus a set of static members: press, release, move, click, right_click, double_click, drag, click_button and pick_from_box. They all build QMouseEvents aimed at m().display, the buttons, or m().box_page_label, and deliver them with QApplication::sendEvent. The double click copies Qt's own order: press, release, double-click event, release. pick_from_box makes two passes over m().box_buttons, matching component_box_entry(p().box, k + 1) against the kind and paging the box after each pass that finds nothing, and fails the test when no button shows that kind. Only LabEditing can use any of this, because it is tied to the fixture.

The reason to move them is that the canvas's "_now" entry points are going away. The double-click, right-release and slider/clip wrappers are being folded into the canvas's own event handling, with the hooks now carrying hit tests and the flask-resistance dialog instead. Once that happens, tests such as FlaskValueBandOpensOnTheFlaskAlone can no longer call on_flask_value_band. They have to double_click on the canvas. So the helpers need to live in a shared header under the app-window test directory, which I'll call canvas_events.h. This file includes it, and the param-dialog test reaches it through a relative path. I'll write them as free functions in ohm::test that use m() and p() from the shell fixture. That way the existing call sites in LabEditing keep compiling unchanged, pick_tool included, since it still calls click_button.

I could instead give ShellTest these helpers as members. But the param-dialog fixture is probably a separate base, so a header of free functions is the simpler route and doesn't couple the fixtures. One catch: FAIL() inside a free void function works only because it returns void, so pick_from_box must keep that signature. Also, the param-dialog file has its own click(name) helper, so the shared click(int, int) has to overload cleanly next to it and not clash.

There is nothing new to test here. The LabEditing suite should pass exactly as before, which shows the moved helpers send the same events. The rewritten flask test then checks the new path: a double click on the band opens "修改电阻值" and edits only the flask, and the scan still ends with component 2 selected.